Preparing export data is welded to the document and to the export options dialog. Its working tables (cell map, block records, unique blocks, palettes) live as members of the document, alongside separate count fields that must be kept in step with the vectors by hand. It also needs the dialog object just to read a few options. This makes the export logic hard to test or run without the UI, and it leaves room for counts and contents to drift apart. I want export preparation to take plain options and fill its own result, with counts that always match the data.

Today `CPxoDoc::PrepareExportData` takes a `CExportOptionsDlg` and writes its results into the document itself. It fills `m_pCellMap` and `m_pBlocks`, sets `m_nBlocks` after cutting, and then calls the member `MatchBlocks`, which sets `m_nUniqueBlocks` and `m_pUniqueBlocks`. The palette assigner is then handed `m_Palettes`, `m_nPaletteColours` and `m_nPalettes` by reference, along with the document's `m_prompts`. The writers `WritePaletteData` and `WriteBlockPaletteData` are const members that read those same fields. None of this is really document state. It is scratch output of one export that happens to be parked on the document.

The parallel counts cause the most friction. `MatchBlocks` has to take the smaller of `m_nBlocks` and `m_pBlocks.size()`, and the block-palette writer clamps `m_nUniqueBlocks` against `m_pUniqueBlocks.size()`. Both guard against a mismatch that only exists because two things carry one fact. I will move all of this into a separate tables object that the caller owns, and derive counts from the vectors. `m_nBlocks` disappears and the block count becomes the size of `m_pBlocks`. For the unique count to become the size too, `CBlockMatcher::ResolveAndNumber` must shrink `unique` to `n` before returning. Otherwise the vector would keep stale trailing slots. Preparation becomes a free function taking the document as const, plain options, a prompts interface and the tables. That way it no longer mutates the document at all and does not need a dialog type.

I could keep the members and just drop the count fields. That still leaves export state on the document and leaves tests building a dialog-shaped options object. A separate tables type lets the writers take it explicitly, and the test fixture can hold `tables` next to `doc`. The first-transparent flag is probably a plain bool in the new options, so the `!= 0` conversion can go.

Some ordering has to hold. The palette file is still read first, so an unreadable file stops before any table changes. The reserve of cells plus one for the forced first block stays. `BlocksMatch`, with its out-of-range refusal, only existed as a test hook on the document. I will drop it and have the test build a `CBlockMatcher` directly, which means that test loses its bad-record case and gets renamed. `MatchBlocks` becomes a free function over doc and tables. `CPaletteAssigner` takes the tables plus prompts. `WriteFrameData` reads the cell map and blocks from the tables. Callers of the old members, probably the export driver, still need a look.

The randomized test should compare against the reference matcher through the tables. It should check that the unique count equals the reference count and that `m_pUniqueBlocks` equals the reference vector exactly. For that, the reference has to shrink its unique list to `nUnique` as well. Record counts and repeat counts in that test should come from the derived counts.